The access trace and the VCD waveform each open their output file and flush and close it with their own copy of the same sequence. The two copies can drift, so a fix to one may miss the other. Both traces should open and close their files the same way, with errors reported in the same form.

Today AccessTrace and VcdTrace each open their file the same way: OpenForWriting with O_CREAT | O_TRUNC, then fdopen in "w" mode, with a FileHandle holding the descriptor until fdopen succeeds, and ThrowFileError naming the path on failure. Their Close methods also match. Each flushes, checks ferror, takes errno, closes, keeps the first failure, and throws ThrowIoError with EIO when errno is zero. The only differences are in VcdTrace. It may not own the stream, since it can be stdout, and it carries an earlier write error in failed_/error_. I'll move both sequences into the shared file helpers. The open helper takes only a path. The close helper takes a flag for whether to fclose and an earlier errno that defaults to 0.

Passing in the earlier errno makes failed_ redundant. A nonzero error_ already means a write failed, so WriteOut can test error_ and failed_ can go. For that to hold, error_ must never be recorded as 0, and WriteOut keeps its EIO fallback for that. The headers also need changes: <cstdio> goes in the shared header, and <fcntl.h> comes out of both trace sources. Tests should pin down three cases. An earlier write error must win over a later fclose error. A close failure must still be reported when nothing failed before. And when ownsFile_ is false, stdout is flushed but not closed.